The game window's menu bar has only File, Info, View, Settings and Help, so players cannot reach command and melee actions from the menus. Command and Melee menus are wanted between File and Info, and toolbar buttons should be enabled once their commands are built.

Today the window tests assume the old menu bar. ToolbarButtonsFollowTheirCommands uses button 301 as its example of an unbuilt command that stays grey. Once the Command and Melee menus build their commands, 301 is probably among them and turns enabled. So I need another id that stays unbuilt; I will use 909, but I still need to check that no new menu builds it. The enabled checks on 1501 and 1113, and the status-bar hover behaviour, should not change.

KeysReachSettingsToolbarSmall opens File with Enter and presses Right until the popup is named "Settings", giving up after 4 steps. With Command and Melee before Info, Settings is now 5 steps from File, so the loop would stop one short. Raising the bound to exactly 5 would break again the next time a menu is added, so I will use 8. The loop still stops as soon as Settings is reached, and a missing popup still ends it. The Smoke test's expected menu list needs the two new names in order. Command tests should probably keep reports in boxes by default, since the new menus may change where battle reports appear.